The gallery only ever shows the pictures of the selected group's folder, and nothing in it reflects how the learner has answered before. Learners want a "Wiederholen" entry that gathers every sign they answered wrong until they answer it right. They also want each answered sign's tile to show where it stands, so that practice goes to the signs they actually miss.

LadeDieBilder returns early when CurrentGroupDir trims to empty. Otherwise it lists the folder's pictures with FindPictureFiles(CurrentGroupDir, ".jpg") and fills the tiles from PictureFiles. A review group has no single folder, so that early return would stop it, and that listing would miss the due signs gathered from many groups. I let the guard pass when showsReviewGroup() is true. I route the listing through one helper, listGallery(), which fills PictureFiles with either the group's pictures or the due signs and returns false when a folder can't be listed. That keeps the rest of the build, including the reuse of tiles index for index, unchanged. For each tile I call showLearningHint with its picture path, so a sign's standing shows where it is drawn.

Other parts need work too. The quiz has to look up a review sign's catalogue in that sign's own group. So ThumbnailMouseDown sets CurrentGroupDir from the picture path when the review group is showing. Opening a sign marks it as opened, judging an answer and revealing it each record an answer, and returning to the gallery clears the opened sign. Tests should pin down several things: only the first judged answer of an opening is kept, and revealing counts as wrong. A wrong sign stays in "Wiederholen" until it is answered right. Tiles carry the hint. The clock should be settable so due dates can be tested.